A lot of the C++ source no longer matches the project's formatter settings. Many lines run past the configured column limit. Dispatch switches cram each case and its return onto one line. Wrapping of long conditions, ternaries and lambdas varies from file to file. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise during review. I want the sources, including this file-service emulation code, brought in line with the formatter's output. Behaviour must not change, and a format check should come back clean.

This file implements the host side of the handheld's remote file service. A large switch in the request dispatcher maps operation codes such as kOpenDir, kRead, kWrite, kRename and kModified to handler methods. Around it sit helpers such as FindDrive, StatEntry, the directory listing that sorts by Series5Fold, path resolution, AppendEntry, and the Write, Seek, Rename, Rmdir and Attributes handlers. None of that logic is wrong. The problem is purely layout. Several lines run past the column limit the formatter enforces, and most cases in the dispatcher are written as a single line with their return, which the formatter's configuration does not allow. Running the formatter here, and in the other sources it touches, rewrites a good deal of code that nobody has actually edited.

I want to reformat the file exactly as the formatter would, not wrap lines by hand. Hand wrapping would only drift again, and the next run would undo my choices. So each case label gets its return on the following line, including the default that returns kNotSupported. The long conditions in FindDrive, Write's free-space check and Rename's "folder below itself" test break after the comparison or logical operator, with the continuation indented. StatEntry's parameter list reflows. The sort comparator moves to the formatter's lambda layout, and the nested ternary in Seek that picks the base from sense becomes a vertically aligned chain. Trailing comments that pushed lines over the limit, such as the alignment note in AppendEntry, move onto the wrapped statement.

The main care point is that every reflow must preserve tokens exactly. The Seek ternary is the riskiest: it must still yield 0 for sense 1, the current position for sense 2, the file size for sense 3 and -1 otherwise, so that the following base < 0 check still rejects unknown senses. Likewise the Rmdir return must still map ENOTEMPTY or EEXIST to kInUse and everything else through StatusFromErrno. The Attributes value must still OR the read-only bit into either kAttrDirectory or kAttrArchive. Since I'm running a tool rather than editing, I'll trust it but still read each hunk for accidental semantic drift, especially around operator precedence in the wrapped expressions.

The same pass has to cover the rest of the tree, or the format check stays noisy. That includes the file-system add-on's read, write, stat and attribute code, the protocol parsing helpers, the transport, the node bookkeeping and mount code, and the fake handheld used in tests. Some lines there actually get joined, because they now fit within the limit, such as parse_read's signature. That is expected. One side effect needs a look: the formatter splits the dashed "stat" section banner comment in the read, write and stat code, leaving a dangling line of dashes. It is harmless to the build, but it is probably worth shortening that banner so it fits and stays on one line.

Nothing outside formatting should change. No identifiers, no includes, no comments' wording, and no ordering of statements. I'll keep this separate from any functional work so it can be reviewed as whitespace only, ideally with a whitespace-insensitive diff that shows nothing.

For verification, the existing tests, including those driven by the fake handheld, should build and pass unchanged, since behaviour is identical. The real thing to pin down is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences afterward. Wiring that into the test or CI step would keep the tree from drifting again.